The save list and history windows go stale while they stay open. After a Save, 另存为 or a restore, they keep showing old contents. The history window also opens modally over the editor. The window's title, controls and save-list button should always match whether a save is open. The open windows should redraw whenever the open save changes.

Today, when a workflow reopens a save, drawResult calls showOpenedSave. That function sets the path box and title, enables the controls, and ends in browseSaveOpened. That helper records the recent save and hides 存档一览按钮. Drawing happens only on that one path, and drawResult returns early when no document is loaded. Nothing is ever redrawn back to the "no save" state. The save list window opened by showSaveList also never learns that the editor wrote a file into its folder. I'm splitting the work. rememberOpenedSave keeps the path, folder and recent save. drawOpenSave draws from document_.isLoaded() every time and shows the button while nothing is open. That means browseSaveOpened goes away, and the recent_saves include moves with rememberRecentSave.

In showSaveList I connect openSaveFileChanged to SaveListWindow::openSaveChanged. It refreshes only when the path is non-empty and lies in the listed folder. A test should check that a Save into the shown folder refreshes the list, and that saving elsewhere or with an empty path leaves it alone.